Some fixed interface strings are still hard-coded in the views: the countdown card's "Timer", "Breathe & Relax...", "Done!" and "Complete"; the focus strip's state labels and buttons; the stretch strip's buttons; close buttons; the game-over title; and the import dialog's Indonesian labels. The other interface texts live in the localization module. These should move there too, so every user-facing string can be found, reviewed and later translated in one place. What users see should not change for now: each text stays in its single current language whatever the interface language.

In the timer card view, the Complete button gets its label from a QStringLiteral. That label also sets the button's width, through the semibold 9.5 body font metrics plus 16. The same word is written a second time as a literal inside the applyAccent label painter. In display(), the label falls back to "Timer" when none is given. The status line reads "Breathe & Relax..." while secondsRemaining is above zero and "Done!" otherwise. None of these pass through L10n, unlike the bilingual texts.

I'll add a section at the end of the L10n header for functions that take no language. Their texts show in one language whatever the interface language, and I'll reword the namespace comment to say so. I could have made them bilingual now, but that would change what users see, and translating them is a separate decision. Moving them first keeps this a pure refactor.

In this file I'll include core/localization/L10n.h and call timerDefaultLabel, timerRunningStatus, timerDoneStatus and timerCompleteButton. Using one function for both the button label and the painter's text removes the duplicated literal. The measured width stays consistent with what is painted, because both read the same text.

The same treatment goes to the pomodoro and stretch strips, the dialogue and HUD close buttons, the game-over card and the import dialog. The "&" in "Breathe & Relax..." still reaches a plain-text label as before.

A test should pin each new function to its exact former string. It should also check that these return the same text whichever language is current.